When a document stored on this device can't be read because it is damaged, cut short or empty, the vault now keeps it aside and can report what happened. The app window gives the user no sign of this. Local changes that had not synced may now exist only in that kept file, so the user needs to know where it is. The message should appear above whichever screen is showing: signed out, unlock or the app shell. It should stay there until the user dismisses it.

AuthGate currently owns a QVBoxLayout with zero margins. Its _render reads the vault status, picks a view, and adds the current view widget to the layout. There is nowhere to put a notice. The vault state probably now carries an optional notice, filled in when a set-aside document is reported, along with a way to dismiss it. The gate is the only widget that outlives every view swap, so that is where I'll place the banner. It goes above the view and is shown or hidden from state.notice.

I'll wrap an HBanner in its own container with 16, 12, 16 and 4 margins, and give the container a Maximum vertical size policy. When the banner is hidden it then takes no space, and the view added later with stretch 1 fills the rest. The layout spacing goes to zero so a shown container leaves no gap beyond its own margins. The notice is checked before the early return in _render. That matters because a notice can arrive or be dismissed while the status, and so the view, stays the same. I'll call setMessage only when the text changes, so a rerender of the same notice does no extra work. Dismissing calls dismissNotice on the vault, and the observe callback rerenders and hides the banner.

The header needs a forward declaration of HBanner and the two new members. A notice() accessor lets tests reach the banner. Tests should check several things. The banner is hidden with no notice. It shows the exact text once one is published, and stays shown across a change from the unlock view to the shell. Dismissing it hides it.